When the launcher writes its process record and cannot open the temporary file or its folder, writeFile reports EIO, as if the disk had failed. The launcher's records should report EACCES in that case, so callers can tell a permission problem from an I/O failure.

Today writeFile throws Failure(EIO) for every failed system call. That includes the ::open of the temporary file and the ::open of the folder inside syncFolder. That is too coarse for writeProcessRecord. It already maps UnsafeFolder to EACCES, and an open refusal there is really an access problem too. I can't change the blanket EIO, because other callers of writeFile and syncFolder probably depend on it. So I'll add an openError parameter that defaults to EIO. Only the open failures use it. fsync and rename failures stay EIO, because those really are I/O.

writeFile has to pass openError through to its own syncFolder call, so the folder-open path is covered as well. In syncFolder I'll split the combined check, so that a failed open and a failed fsync can throw different codes. writeProcessRecord then passes EACCES. Tests should pin three things. An unopenable temporary file or folder gives the chosen code. The default caller still sees EIO. An fsync failure stays EIO either way.